The channel grid is unusable with a screen reader: its cells have no spoken names. It also always paints fixed grey, shaded and black colours, even under a desktop theme. Cells should be announced by column, channel and value, and the grid should be able to follow the desktop palette.

Today ChannelTableModel::data gives no AccessibleTextRole. BackgroundRole returns the fixed colour for the number column and the shaded colour on every fifth channel. ForegroundRole is always black. A screen reader therefore hears nothing useful, and a dark desktop theme gets light cells with hard-coded text colours. I add a pointer to an AccessTexts object that the model reads on each use rather than copying. Because the model reads it at each use rather than holding a copy, the object must outlive the model. Through it the model names every cell except the number column. I also add a useDesktopColours switch that swaps the fixed brushes for palette button, alternateBase, buttonText and text.

Out-of-band cells keep black text, because their colour stays light in every skin. Changing the switch has to emit dataChanged across all rows and columns for the colour roles. A repeated call with the same value should do nothing. The grid gains a matching switch and passes the texts on. Tests should cover the cell names, the empty number column name, and both colour modes, including out-of-band text.